Loading the star catalog at startup is slow. The binary reader pays per record for an out-of-line call to decode every float and double. It builds a new byte array for each block it reads from the file, and it hands records out one at a time. Startup should be faster, with records decoded in runs from the read-ahead. Every file must still read exactly the same bytes, and damaged or truncated files must be handled as they are now.

Today GetF32 and GetF64 are only declared in the header and defined in the source file, so every field decode is a call the compiler cannot inline. The integer getters are already inline. I'll move both into the header with std::bit_cast, which means the header needs <bit>. The old definitions then have to go, or they would be duplicates. In CBinaryReader::Take, each block comes from m_device.read as a fresh QByteArray and is appended, and already-taken bytes are removed from the front every time the buffer runs short. That is an allocation and a copy per block.

I'll add an m_end index so that bytes from m_position up to m_end are the unread part. What is left gets memmoved to the front, and the device reads straight into the buffer's tail, which grows only when it is too small. On top of that, TakeRecords can hand out several whole records in one contiguous piece. It takes one record through Take, which reads a block if needed. Then it adds as many more as already sit in the read-ahead, up to maxRecords. It returns nullptr with taken set to 0 when maxRecords is not positive or no whole record is left. Tests should pin down end-of-file with a partial record, records that straddle block boundaries, taken never going past maxRecords, and byte-identical decoding against the old reader.